Today the text record accessors take bare ints for text columns. A 1-based column, a 0-based byte offset, a text length and a marker slot are easily confused, and nothing stops the wrong one being passed. The aim is for the record interface to take a distinct text-column type, so a wrong kind of number is caught at compile time. The stream-writer tests then stop compiling until they say plainly that they index text columns. This file is those tests, and they must be brought in line without changing what they check.

The stream-writer test file builds records in two places. The random generator fills columns 1 to len through r.at(c) with an int c, and the FormsOfEachKindOfLine helper writes a string through r.at(static_cast<int>(i + 1)). Now that BasicRecordView::at takes a TextColumn, both calls need that type. Since TextColumn{...} is how other callers such as draw_special_picture spell it, I wrap the int at the call site. I leave the loop counters as they are because each is used as a column index at only that one point. Converting the loop variable to TextColumn would need its arithmetic and comparisons, which is more than a test loop is worth.

While here, the generator has three places that cast rng() % n back to int, and one of them is split across lines. I put these behind a small helper that returns a value from 0 to n - 1. It must keep the same arithmetic, rng() % unsigned(n) cast to int, so each seed produces the same records as before and any recorded expectations stay valid. The callers guard the n = 0 case: markers_per_line is checked first, and len is checked before taking 1 + below(rng, len). The text-length bound passes text_capacity + 1, which is never zero.

Nothing about what is tested changes. The expected stream forms stay as they are, and the generated records should be byte-identical for a given seed. The right check is that the suite compiles against the new at signature and passes unchanged. The add_marker calls just below probably still take an int column. They need a look to confirm they match the new record interface.